Headless windows cannot be moved or resized today: MoveWindow and SetWindowPos do nothing useful, so a window keeps the client size it was created with. Programs that resize their window and keep drawing into it with OpenGL need two things. The window must take the new size. The frames they present afterwards must fill exactly that size, with no stale dimensions and no edge left undrawn. This has to hold whether the window is resized while its context is current or while no context is bound. The OpenGL tests should prove both cases.

The Wgl fixture in this test file does all its own housekeeping. SetUp resets the WGL configuration to the default and clears the recorded swap calls. TearDown unbinds the current context, deletes every context and window it tracked, restores the default configuration and expects no live GL contexts. NewWindow creates a "Panel" window and records it. CurrentContext sets format 1 on a DC, creates a context and makes it current. UseFormats swaps in a format table. Other OpenGL test files will need the same lifecycle, probably the X11 ones now that windows can have X windows behind them. So I want this to live in one shared fixture and not be copied again.

I'll move that housekeeping into a common fixture, GlWindowsTest in GlWindowsFixture.h, and make Wgl derive from it. Wgl's SetUp calls the base SetUp and then creates its 64×48 window and its DC. NewWindow stays as a one-line wrapper over the base MakeWindow, so the existing tests keep their spelling; as I read it, the extra arguments are a position at 0,0 and a style of 0. Request stays in Wgl because only this file builds descriptors from flags. The tracked context and window vectors leave Wgl, and so does UseFormats. The shared fixture has to provide CurrentContext, UseFormats, the cleanup and the live-context check with the same behaviour, or the existing tests change meaning.

The functional gap is resizing. Each window draws into a pbuffer of its client size that is remade when the size changes. Nothing can change the size yet, though. The window table now gets a move-and-size path: it keeps the old image at the top left, fills new area with black, and clamps negative sizes to 0. After a size change it calls WindowResized with the window's DC, outside the table lock. That call lets the WGL side notice. There are two timings to handle. If the window's context is current on that DC, the surface has to be rebound right away so the very next clear covers the new size. If no context is current, the next wglMakeCurrent has to pick up the new size instead of reusing an old pbuffer. I'd rather exercise both through MoveWindow and SetWindowPos than poke the resize hook directly, because the public entry points are what programs call.

The new test, FramesAfterAResizeCoverTheNewSize, makes a context current on the fixture window. It resizes with MoveWindow to 96×64, clears to green, swaps, and reads the window image back. It checks the dimensions as a pair and checks that pixel 0,0 and pixel width−1,height−1 are 0xFF00FF00. The far corner is the one that shows whether the frame really reached the new extent and not just the old one. Then it unbinds the context and shrinks the window with SetWindowPos and SWP_NOMOVE to 40×30. It rebinds, clears to blue, and expects 0xFF0000FF at both corners at the new size.

One size grows and the other shrinks, so I catch both a pbuffer that is too small and a readback that assumes the old width. The readback goes through WindowImage, which holds the headless screen image, so the test stays meaningful without a display. The helper lambda uses ASSERT inside, which only returns from the lambda. That is fine here, since a failed swap or size mismatch still fails the test.

The window-table tests separately pin down what moving and sizing keep and clamp, and the invalid-handle errors, so this file only needs to cover the OpenGL side of a resize.